Range.xml can hold any number, but for int parameters its minimum and maximum are turned into ints by a plain cast. A minimum such as 1e10, -1e10, infinity or NaN has no int value, so the result is undefined, for example in a fresh pen's laser power or in the int input validators. Such values should be held to int's range: truncated toward zero like today, saturated at int's limits, and NaN treated as 0. Range files the fuzzer found that once broke loading, or the checks after it, must load, and the factory settings must still load after them.

Today a float bound becomes an int by a bare static_cast wherever an int parameter takes it. MkIntValidator's constructor does exactly that with its bottom and top. The clamp for int parameters and the pen defaults probably do the same. The cast is fine for ordinary fractions, but float-to-int conversion of a value outside int's range, of an infinity or of NaN is undefined. The range loader accepts such numbers from the file, so a damaged or odd Range.xml reaches undefined behaviour rather than a defined value.

I want one conversion that every int consumer uses, declared next to MkRange so that the validator and the clamp share it. I will call it truncatedToInt. It keeps the truncation toward zero that people already rely on, so -1.9 becomes -1. Values at or beyond int's limits saturate to max or min, infinity included, and NaN gives 0. I prefer this over rejecting such files in the loader: the loader already decides between Loaded and FactoryDamaged, and a huge but finite minimum is still meaningful as "as strong as an int allows". I replace the casts in MkIntValidator, and I still need to check the int path of clampToRange and the pen initialisation for other casts.

The test pins the conversion directly, in data rows for a fraction, beyond int, below int, infinity and NaN. It also runs it through clampToRange on an int that starts at 7, with an MkRange whose second bound is -2e10. The expected value is the converted minimum in every row, so the test also fixes that this minimum wins in that case. For the file side, I load every file kept under fuzz/range/regressions, located through MK_SOURCE_DIR, so the build has to define that macro and the folder must not be empty, which I assert. For each file I expect Loaded or FactoryDamaged. I then release MkSettingsManager and check that a fresh one reports FactoryNoFile, so that a strange range file cannot spill over into settings loading.

Last, I write a range file whose pen LaserPower minimum is 1e10, build a fresh manager, run initPenParams, and expect pen 1's laser power to be int's maximum. That covers a concrete path where the undefined cast can be reached. The test file needs QDir and limits for this.